The readiness sources have drifted from the project's formatting conventions. The ubuntu_detection.cpp file puts its own header among the other includes rather than first. Several wrapped calls use continuation indentation that is off by a column or two, or break lines that would fit within the column limit. Bring these files back to the house style so that formatter checks pass and later diffs stay small.

This is a formatting pass with no behaviour change. In the Ubuntu detection source, "readiness/ubuntu_detection.h" sits after the system headers. The style is to include a file's own header first, separated from the rest. The run_captured call in distribution_command breaks after the opening parenthesis. The formatter would instead keep the brace-list argument on the first line and align distribution_time_limit under it. wsl_program splits resolve_wsl_program's two arguments onto two lines with a strange indent, although they fit on one. In debug_installations, the continuation of the log string concatenation is over-indented by one space.

The other readiness files have the same kind of drift: include order, a doubled blank line, over-wrapped for-range headers, log( followed by a string on the next line. I treat them all as one pass. The windows_readiness source does not put its own header first. It lists it first among the others, so I need to check that the include category configuration treats that file consistently. Nothing here touches arguments, time limits, encodings or log text. The check is that the build is unchanged and that the formatter reports no remaining differences. Existing tests should pass as they are.